The download list refuses to open programs by their file extension, but the test that checks this keeps its own copy of the extension list. The two can drift apart: an extension added to the refusal could go untested, or the test could pass against a stale list. The test should cover exactly the extensions the refusal uses, so that both always agree.

Today isProgram holds a function-local static QStringList of program extensions, which it checks case-insensitively against the file's suffix, and after that a list of program content types. The WebDownloads test rebuilds the same extension list by hand and adds one mixed-case entry, "AppImage", to check the letter-case handling. Nothing ties the two lists together. The fix is to move the list into its own function returning a const reference to a static, declared in the header next to isProgram with a comment that the names are lower case and match in any case. isProgram then calls it, and its behaviour stays the same. I keep the content-type list private, since the test drives types through file contents rather than by name.

I could declare a global constant in the header instead. A function-local static avoids static-initialisation-order problems, though, and keeps the storage in one translation unit. The test copies the returned list and appends "AppImage", so every listed extension still gets a row and the case-insensitive match stays checked. I need to make sure the header includes QStringList, since it now names that type.